The TLS verification and session tests no longer follow the project's current formatting style, and neither do the SSL implementation and the workstation test double beside them. Some lines run past the agreed width. Trailing comments have two spaces before them. Single-statement `if` and `for` bodies sit on the same line as the condition. The code should be brought in line with the style everywhere so that running the formatter leaves these files unchanged and reviews show only real edits. Nothing the tests check, and no message text they match, may change.

The test file today is laid out in an older, wider style. Several table rows in `TrustSourcesAcceptOrRefuseTheServer` and `HostNameChecksFollowTheFlags` run past the width the rest of the code now uses, for example the "self-signed with wrong name" row and the "matching skipped" row. The loop that lowercases `pinnedLower.trusted_cert_fingerprints[0]` keeps its body on the same line. So does the `if (pinned)` in the verify-callback test. The closing `}  // namespace` markers have two spaces before the comment. The neighbouring sources have the same habits: aligned double-spaced trailing comments, `case` labels indented inside `switch`, one-line accessor bodies, and guard clauses written on one line.

The need is consistency, not behaviour. Once the agreed style is applied to some files, any file still in the old layout produces noise the next time someone touches it: the formatter rewrites unrelated lines and the real change gets lost. I would rather take that churn once, in a change that does nothing else, than let it spread into functional reviews.

I run the formatter over the whole file with the project configuration rather than wrapping the long lines by hand. Hand edits would only fix the width and would miss the comment spacing and the one-line bodies. They would also drift from what the tool produces, so the next run would touch the file again. The neighbouring SSL implementation and workstation double header should get the same treatment in the same pass, so that the tool is idempotent across the area.

The edge cases are places where layout touches meaning. The expected diagnostic about `SSL_VERIFY_CUSTOM_HOSTNAME` being set with an empty `certificate_hostname` is built from two adjacent string literals. When the `find` call is rewrapped, the literals must stay adjacent and unchanged, so the concatenated text still matches what the implementation prints, down to the quoted '127.0.0.1'. The same goes for the "could not load custom CA file" prefix and the "Hostname mismatch" messages in the table. The multi-line `EXPECT_EQ` on `warned` has to keep its `&&` grouping. The ternary in the upgrade handler only moves in alignment. The brace-initialised case tables must keep every field in order; a formatter will not reorder them, but I check that no row lost or gained a value in the reflow. The `ConnectionFault` list in the handshake-fault loop only moves inside the range-for; its three entries stay the same.

Nothing else in the file needs attention. No identifiers, flags or expected statuses change. The `X509_V_ERR_*` codes and the depth numbers in the tables stay exactly as they are. The formatter's column handling is all that decides where `Status::SERVICE_TLS_HANDSHAKE_FAILED` or a trailing `""` lands on the next line.

No new test is called for. What must hold is that the test binary builds and every existing case still passes. The strongest check is that the reformatted file is token-for-token identical to the old one apart from whitespace. I compare that with a whitespace-insensitive diff and rerun the formatter, which should then report no changes. If the project has a format check in its build, it probably passes for these files afterwards, though that still needs a look.